Saving a page as a homebrew template, or creating a homebrew theme, under a name that already exists only asks "Replace it?". It never checks whether anything still uses that folder: RaceStudio 3 configurations, the open configuration, or pages the undo history can bring back. Replacing the folder silently changes or removes the pictures those pages show, the same damage a delete would do. A folder that is in use should be refused with a message listing its users. The template delete check should also count pages held by undo/redo.

Today `confirmReplaceTemplate` collects the existing folders for the slug. If there are any, it asks a Yes/Cancel question. The theme dialog's `confirmReplace` does the same. The add-page dialog's `confirmDelete` already refuses while RS3 configurations or the open configuration reference the template, but it does its own two lookups. It also ignores the undo history, so pages that Undo or Redo could restore can end up pointing at deleted artwork. The cause is that the "who uses this folder" check exists only on the delete path, and it is incomplete there.

I want to gather that check into one struct that I can build from a `PageTemplate` or from a bare folder name. It would hold the RS3 configs, the open config and a count of undo-held references, and offer `inUse()` plus display lines. It reads the configurations once, under a busy cursor, because scanning a full install is slow. The undo history lives on `MainWindow`, so I'll pass a walk callback, `heldXmlWalk()`, that visits the held XML when `undoStack` exists. `runAddPageDialog` hands that callback to the dialog so the delete check counts it as well. A folder name has no `PageTemplate`, so I'll build one with `homebrew` set. The callback or config may be null, and both cases must be tolerated. When the folder is in use, replace becomes a hard refusal with a warning rather than a question, since there is no safe way to overwrite it.

Because `confirmDelete` now does the full count, the delete call can be told to skip its own re-read. Tests should pin down three things: a reference held only by undo blocks both replace and delete; an unsaved open config shows as "(not saved yet)"; and an unused folder still gets the ordinary Replace question.